Faults inside JSON strings are placed by rules that depend on where the string sits in the text, not on its own bytes. The same bad \u escape is reported at a slightly different column depending on how much text comes before it, and that distance differs by architecture. A UTF-8 sequence cut short by the end of the text is not reported as a string fault at all, but as "EOF while parsing a value" at the end. I want each string fault described and placed from the string's own bytes alone, wherever the string stands, so reports are predictable and match on every platform.

Today the tokenizer re-walks a refused string in StringWalk and follows fixed-size windows: 4096 bytes on x86 targets and 256 elsewhere, opened at the string's first escape. A \u escape that begins more than ten bytes before its window ends is read in one go, and its fault lands in a different place than one read digit by digit. The tokenizer also carries a cut_utf8_ flag. fault() checks it and overrides any fault not starting with "EOF" with kEofValue at the end of the text. read_key covers the same case by handing back an empty key while the rest is read. Alongside this, the tokenizer keeps open_, a stack of open brackets pushed and popped in next_token, first_element, next_item and first_key, plus an in_key_ flag. Both seem to serve only that end-of-text bookkeeping.

The cause is that the walk reproduces another parser's buffering instead of the string's grammar. The fuzz target also needs an ends_in_cut_sequence exception, for texts that end inside a UTF-8 sequence. I don't want to keep the windows and explain them better. I'd rather state a rule per fault kind, with its position tied to the byte where a reader starting at the opening quote meets it. A control byte is reported at that byte. A bad escape byte, or a non-hex digit inside \u, gives "invalid escape" at that byte. An orphan low surrogate, or a high surrogate followed by an escape that is not a low surrogate, gives "invalid unicode code point" at the escape's last digit. A high surrogate followed by anything but "\u" is reported at the first byte that breaks it. In text not known to be UTF-8, an ill-formed sequence gives "invalid UTF-8" at its first byte. The end of the text anywhere in a string, including inside a partial sequence or escape, gives "EOF while parsing a string". I'll add kBadEscape, kBadCodePoint and kBadUtf8 next to the existing fault words.

With that rule, the cut_utf8_ override in fault() goes away. So do open_, in_key_, the window constants and the window members, and is_hex and the utf8.h include, which nothing uses any longer. read_key can simply clear the key and return string_fault() when unescaping refuses. The string_fault() comment drops its caveat about cut sequences, and the header comment now names parse() and relay().

Edge cases: a high surrogate escape that ends exactly at the end of the text, a partial "\u" after a high surrogate, and a truncated multi-byte sequence. Every one of these must come out as the string EOF, not a value EOF. Text already known to be UTF-8 skips the UTF-8 check.

In the fuzz target, ends_in_cut_sequence goes, and it compares descriptions strictly but for Boost stopping at an exponent. The Boost-side fault wording in boost_parse_testing.h still needs a look, so that Boost's reading places string faults by the same rule. Tests should pin that a given faulty string reports the same fault at the same offset from its quote whether it is preceded by a few bytes or by more than 4096. They should also pin each surrogate case and that a cut sequence at the end reads "EOF while parsing a string".